The binding-table tests check only a sample of each window's controls: one or two choices per group, a few lamps, and no sliders in the main or monitor windows. Many other controls go unchecked: the middle choices in a group, the remaining monitor modes, the volume, the setup dialog's sliders, and the metadata compression controls with their sources. A wrong parameter or value on any of these would pass unnoticed. I want the main, monitor, metadata and monitor-setup tables to cover these controls too, so that a mis-bound control anywhere in them makes the tests fail.

Each test builds a view or dialog, walks a local array of `Binding` rows, and checks each control against its parameter. As I read a row, it holds the control ID, its `Kind`, the parameter address the control reads, a value fed to it, and the state the control should then show. It then holds the address a user action should write and the value it should send. The tables are thin. `MainWindow` checks the internal and second external emulator choices but not the first. It checks the internal dial-norm choice but no external one, and only the infinite integration choice. `MonitorWindow` has only multi and mono among the lamps on {197, 15}, and no slider at all.

The gap matters most where controls share one parameter. With only the two ends of a group checked, a middle choice could point at the wrong value and nothing would notice. That applies to emulator ext1 between int and ext2, stereo between multi and mono, and short-term next to infinite integration. So for each such group I add the missing member, with a value that tells it apart from its neighbours. For example, ext1 is fed 2 and should show 0 while sending 1, and stereo is fed 1 and should be lit and send 1.

Sliders need more care, because the rows show the shown value is not simply the value fed in. Volume is fed 100, should show -100, and sends 99. The setup slider 1213 is fed 11, shows -11, and sends 10. Sliders 1130 and 1091 show 3 and send 4. I'm copying these expectations from how the controls are meant to behave, not deriving them in the test. If any mapping turns out to differ, I need to check the view code first rather than bend the expectation to fit.

Some new rows read one address and write another. The dial-norm ext2 choice reads {25, 8} and writes {137, 8}. The metadata compression lists and source choices read {19, …}/{25, …} and write {143, …}/{123, …}. The programme 1 name-source choice 1202 reads {27, 0} but writes {121, 8}. The metadata-source choice 1165 reads {29, 1} and writes {117, 11}. These are just the cases where a swapped or stale address slips through, so each one gets a row. The raw numeric IDs in the metadata table get a short comment saying what they are, since they have no names there. For the monitor window I name the new controls in its enum: volume, stereo, threeStereo, custom, rf and soloLeft. For the main window I add emulatorExt1, dialNormExt2 and integrationShortTerm.

Among the lamps, custom and rf share {117, 38}. Fed 0, custom should be lit and send 3, while rf stays unlit and sends 2. soloLeft on {117, 50} is fed 0, is lit, and sends 7. The setup lamps 1422 and 1423 share {117, 24} and send 0 and 2. Rows like these check that a lamp's lit state comes from the right comparison. A lamp that only ever shows its own selection would fail at least one of them. In the setup dialog I add the other members of the {117, 59}, {117, 60} and {117, 30} choice groups next to the existing ones.

I change no production code here. The test loop stays as it is, and only the tables grow. If a new row fails, that points to a real binding bug to look into, not a reason to drop the row. What the tests pin down, per control, is the exact read address, the shown state for the value fed in, and the exact address and value written on interaction.